Changing the server URL while a device-code pairing is in progress leaves the old pairing's poll running until its next scheduled pass. It should stop promptly instead, so the pairing stops right away and never stores the old server's token under the new server's settings.

In set_server_url_command, when the new address differs from the stored server_url (ignoring trailing slashes), I clear state->settings.token and reset state->pairing. Right now the running poll only notices that its pairing is gone when it wakes for its next pass, so it stays alive for a whole polling interval. The fix is to make dropping the pairing state wake the poll directly. That belongs in the pairing or poll code, probably where that state is owned or torn down, and still needs a look. It does not belong here. I keep the plain state->pairing.reset() call in this command so every path that discards a pairing gets the same prompt wake-up, rather than adding a separate cancel step here.

In this file the comment changes, to describe the new behaviour. I also move the telemetry include into sorted order. A test should change the URL mid-pairing and check three things. The poll should finish without waiting out its interval. No token should be stored afterwards. Setting the same URL with only trailing slashes added should leave the pairing untouched.